When a server refuses a command with "-ERR", the raised protocol reply error's message keeps the blank that follows "-ERR". Callers see texts like " invalid password\r\n". The message should start at the server's actual words, while the stored reply text stays exactly as received.

Today the reply text is taken from the fifth character onward, which is the blank after "-ERR". That raw text goes straight into the EIdProtocolReplyError message, so every refusal message starts with a space. The mailbox tests currently pin that space for texts like " wrong password\r\n" and " permission denied\r\n", and so does the TCP connection test.

I want to strip the blank only when building the message. LastReply().Text[0] should still hold " invalid password" untouched, so anything that reads the raw reply keeps seeing what the server sent. I won't strip it where the reply is parsed, because that would change the reply record. ReplyErrorCode stays 0. The test should pin both sides: the message without the blank, and the reply text with it. Every mailbox test that expects the leading-space messages needs updating to the trimmed form.